The ride log records only the ECU's own narrowband lambda voltage. When a wideband controller is connected, its lambda reading never reaches the CSV, so riders who tune with a wideband cannot line up the mixture against rpm, load and map cell afterwards. Each row should carry the controller's lambda and the matching air-fuel ratio for the fuel in use. When there is no controller or no usable reading, the fields stay empty and no value is invented. Numbers must use a decimal point in every locale. Logs written by every earlier version must still read correctly.

Right now the header is the known column names followed by an extra column, named from the version prefix and number, that exists only to mark the format. RideLogRow and RideLogGapRow each append an empty field for it. Version 3 adds two real columns, `lambda_wb` and `afr_wb`, placed after the existing ones so older columns keep their positions. Once `lambda_wb` is in the header, its presence is enough to tell the version. So I drop the version column along with the helper that named it. The header becomes Line(kRideLogColumns), and the rows stop appending that empty field. The reader still has to recognise the version-2 trailing column and the version-1 format line. A columns-based check that looks for `lambda_wb` goes alongside those.

In SampleField, both new columns read from the sample's wideband reading. I treat the reading as unusable if it is absent, not finite, not above zero, or above 100. In that case both fields are empty, so a broken controller never produces an AFR from garbage. Lambda gets three decimals. AFR is lambda times the sample's stoich, with two decimals. OneDecimal doesn't fit these precisions, and formatting through streams or printf would pick up the locale. So I add a small Fixed helper built on std::to_chars with chars_format::fixed, which never uses the locale. If the conversion fails it writes an empty field rather than a partial one.

The gap row already loops over the whole column table, so the new columns are probably covered there already. That loop needs a look to confirm it leaves them empty. The column table, units, FirstVersionOf and ColumnCountOfVersion are added elsewhere. The recorder also has to pass the controller's reading into the sample.

Tests should pin down the following:
- A recorded row with lambda 0.9 and stoich 9.8 comes back as 0.9 and 8.82.
- A row without a reading is NaN in both columns.
- Every version reads with the right number of columns and no notice: version 1 with its format line, version 2 with its empty trailing column, version 3 found by its columns even when `lambda_wb` comes first.
- The "newer version" test now uses a v4 marker, since v3 is no longer unknown.